The screenshot tool ("deskvel-shots") declares and parses its own rooms, years and seed options for the demo data, clamping and converting them by hand. Other tools that build demo data probably need the same knobs. Wanted: one shared way to declare and read these options so defaults and parsing cannot drift between tools.

Right now main declares three options on the QCommandLineParser: rooms (default 12), years (default 2) and seed (default 1). After parsing, it fills DemoOptions by hand. Rooms and years go through toInt with std::max(1, …), and seed goes through toUInt. If another program that generates demo data does the same, the option names, help text and the floor of 1 can quietly drift apart. I want a shared pair of helpers next to DemoOptions: one that registers the options and takes per-tool defaults for rooms and years, and one that reads the parsed values into a DemoOptions.

Passing 12 and 2 keeps this tool's defaults as they are. I assume the seed default stays 1 inside the helper, and I need to check that. The reader has to keep the max(1, …) clamp for rooms and years, because non-numeric input makes toInt return 0. Seed parsing has to stay unsigned. The reader must run after p.process, since that is when values exist. Any other tool with copied option code should switch to the helpers too. A test should parse empty, zero and non-numeric values and confirm the defaults and the clamping hold.